When a command name is mistyped or unknown, the provisional files left behind by runs that were killed are not cleaned up, because the tool bails out before the cleanup happens. Cleanup should happen for any command, including an unrecognised one, so leftovers do not pile up.

In main, after an earlier branch that returns cli::Fatto, I look up the command with CercaComandoArchivio and cli::CercaComandoStatistico. When both come back null, the unknown-command branch ends with its own early return. Only after that does storage::RimuoviProvvisoriAbbandonati(contesto.dati) run. So a wrong command skips the cleanup entirely, even though the comment beside the call says it should run whatever the command is. The fix is to call the cleanup before the two lookups, so it sits ahead of the unknown-command return. I also want the comment to say plainly that a wrong command is included.

I am not adding a separate cleanup call inside the error branch, because one call placed earlier covers both paths and avoids duplication. The earlier branch that returns before this point still skips cleanup. That is unchanged, and whether it should skip probably needs a look. I also need to check that contesto.dati is already set up by the time the cleanup runs, since it now happens sooner. A test should create an abandoned provisional file, run an unknown command, and check that the file is gone. It should also check that a valid archive or statistic command still removes the file.